The file buffer does too much at once. It reads files, standard input and style filters, reopens the terminal, and keeps the viewer's place. Its waits for lines or bytes also watch the keys and update the screen by themselves. That ties the buffer to painting and input, and makes it hard to reason about and to drive from tests. The buffer's loaded text should stand apart from its place. Whoever waits should say how keys are watched and the screen kept up during the wait. Go-to-line and go-to-offset must behave exactly as before: the same messages, and Esc still stops a wait.

Right now `goTo` and `goToOffset` treat `FileBuffer` as one flat object. They read `count`, `bytes()`, `loading()`, `loader`, `data` and `lineHolding` straight off it. They call `waitForAllLines()`, `waitForByte(offset)` and `waitForLines(number)` with no context argument. The buffer's own source pulls in the child process, config, status line, SGR and style machinery. It also keeps a step, `WaitStepMs`, at which a wait looks at the keys. So a wait decides by itself how to listen and what to show. That is the coupling I want to cut.

I'm splitting the buffer. The loaded text moves into a `text` member: the loader, data, line count, what has been seen, file info and the ANSI colour choice. `place` and `following` stay on the buffer itself. The waits stay on `FileBuffer`, but they take a load context as an argument. Callers in the screen layer get that context from `loadContext()` in painter.h, so goto needs that include. I could have hidden a global hook behind the argument-free waits. That would keep the buffer's dependence on the screen, only less visibly. Tests will load and wait with an explicit context too, so passing it at every call is the consistent choice.

In this file the work is mechanical, but each branch has to keep its exact logic.

- **Percent request in `goTo`:** it still waits for all lines. With zero lines it still fails with "Line 1 is past the end (0 lines)".
- **Offset request in `goTo`:** it waits for everything only when the offset is at or past the bytes so far and the text is still loading. It then fails with the past-the-end message against `text.bytes()`. Otherwise it waits for that byte. A negative `lineHolding`, which means binary bytes after the last line end, still falls back to the last line, `text.count - 1`.
- **Line request in `goTo`:** it waits only when the number is beyond `text.count`.
- **Percent request in `goToOffset`:** it waits only for a streaming loader that is still loading.
- **Offset check in `goToOffset`:** the size still counts as 0 when there is no data.

Every failed wait must still return `stopped()`.

Other places need the same treatment. The view code's `growing()`, `waitForLines`, `end`, the ANSI toggle and following by name all read through `text` and pass `loadContext()`. The filter tests switch to `b.text.count` and to loads and waits with a context. Drawing the top line moves out of the buffer into the painter as `paintTopLine`. `buildTextLine` loses its last argument at the view's call. I'll grep for any remaining flat `buffer.count`, `bytes()` or argument-free waits before building.

For tests, the existing go-to tests should pass untouched, since the outcomes don't change. Worth pinning down:

- On a stream fed in pieces, going to a line not yet arrived waits until it comes.
- A line past the end of a closed stream reports the line total.
- An offset past the end reports the byte total.
- Percent on an empty buffer gives the zero-lines message.
- A binary file's trailing bytes land on the last line.